A guide grabber that finishes in under a second is reported as "Start orvodvbepg failed" even though the update completed. Also, scan_query reports 100 before the daemon has collected the scanner, so a client that then asks for the channel list gets "scan running". Both should reflect what actually happened.

Today StartGuideUpdate launches the grabber through StartProgram, which gives it a grace second. A grabber that ends inside that second is counted as a failed start. On a small multiplex or the virtual adapter, a completed update therefore logs as a failure. I am switching it to scan_Spawn, as the scanner already uses, so only a program that cannot run counts as failed. Its end is then collected like any other. I am also making scan_query cap progress at 99 while scanning, so System::Scan can simply wait for 100.

The end-to-end ScanAndGuide test still waits for the guide and then polls up to 10000 ms for "--Start update--> ok". The check stays as it is. What changes is why the guide can appear first. There is no "first second" any more: the line is logged right after the grabber starts, and a fast grabber may write the guide before that. The comment needs updating to say so.